Page 1 of the printed RZT sheet does not hold its longest texts. When both notes of the print dialog are long, they do not fit in the foot and run into the note of a marked drop. Longer fluid and mixture names, such as "Glicole propilenico 30%" or "Definito dall´utente", overflow their narrow cells. The paper tests miss all of this. They never print page 1 of a one-circuit calculation and never fill the dialog's second note. Page 1 should show every note and fluid name whole and clear of its neighbours, in Italian and English, SI and imperial, and the tests should prove it.

The paper test's `page` helper prints the one page reached by a dialog button and judges it with `printedFaults`. The two-circuit case prints PrtRZN1 and PrtRZN2, but the one-circuit case only prints PrtRZN4. The print dialog gets only `Txt(0)` (customer) and `Txt(1)` (first note), so the second note is never typed. Page 1 of a one-circuit sheet is therefore never looked at, and the notes are never at their longest. The dump name is just the layout plus the paper case. If I print PrtRZN1 for both calculations, the dumps would overwrite each other, so the helper needs a `what` tag ("one" or "two") in the name.

The faults are on page 1. The filler joins both notes into NO2, a single row of 10275 twips at 15570. With a marked drop, NO3 sits one row below at 15810, so two long notes have nowhere to go. The fluid name cell C011 is 1755 wide, and the mixture cell sits at the HT column, only 975 wide, which is too little for the Italian mixture names. The layout side narrows the name cell and runs the mixture after it to the frame's edge. Labels on page 1 are also fitted so they shrink or wrap instead of running over.

Shrinking alone will not save the foot, because at the minimum size two long notes still need two lines. So the notes get the rest of the foot when nothing is marked. When a drop is marked and the notes need two lines, the mark moves beside the air side's second line (NO1) from 6240, which has blank space after its fixed-width caption, unit and value. Dropping or truncating the mark would lose information. Because `printedFaults` judges geometry, I also want a content check. `notesMissing` joins the page's shown captions, simplifies whitespace, and requires each note verbatim. That way, wrapping across two lines passes, but a clipped or dropped note fails. It runs on every PrtRZN1 printed through the dialog.

The foot test pins three cases. In the first, the drop is marked and the notes are short, so the mark keeps its own line. In the second, the notes are long and nothing is marked, so the mark is empty. In the third, the drop is marked and the notes are long, so the mark sits beside the flow. `flPerCaML` of 30 or 0 decides the mark, and the test checks NO3's emptiness against it. Comparing `mark->y()` with NO1's y pins where it goes. All this depends on feature bit 8, where NO2 carries the joined notes. Otherwise the notes go into NO0 and NO1 and the placement matters less; probably the fixture's app state has it set, which I should confirm.

The fluid test builds page 1 directly through `vFillPrtRzn1` with translated names from `szTranslate`, so they follow the sheet's language. It covers the user's fluid and propylene glycol at 30 % and 40 %, in the LT and HT circuits. It also covers one circuit, with `gbStereo` set to match and the HT names left alone. Each case gets a numbered dump name so the outputs stay apart.

One small cleanup comes along. In the Page2 test, an `EXPECT_LT` sits under an unbraced `if` in a loop. The gtest macro expands to an if/else, which invites a dangling-else warning, so it gets braces. The other files add similar longest-suffix checks for the dry and brine sheets, but those are separate tests.